When the browse list's work file, Browse.tmp, cannot be made, written or read, the list quietly falls back: it shows no lines or only the lines already on screen, and nothing tells the operator why. This covers cases such as a link or other non-regular file standing at the cache path, permission denied, or an I/O or disk-full error. The operator should be told once per list, with a message naming the file and the reason. A write failure should read "NO ES POT ESCRIURE EL FITXER …" and a read failure "NO ES POT LLEGIR EL FITXER …". A missing cache or merely damaged cache content is normal and must not be reported.

Today BrowseCache swallows its own failures. Create returns the FileError and leaves the cache unwritable. Append turns off writable_ and returns the error. OpenFound just closes the file when opening or sizing fails. Read, when a ReadAt fails, ends the cache at that position and returns false, treating it the same as a short header or a bad length. The list carries on, which the existing tests already pin down. A link at the cache path gives an empty list and leaves the target untouched, and an injected failure at any call still lets Enter pick the right record. Nothing ever reaches the operator, though, so a misconfigured directory or a full disk looks like an empty file.

The failures happen deep inside the cache, at many call sites. Read only answers with a bool, so reporting at each caller would be scattered and would repeat. I would rather have the cache remember the first failure since it was created or opened, along with whether it happened while writing. CloseAndDelete clears it. BrowseRun then asks on each pass of its key loop, just before ReadKey, so the message comes after the current line is drawn. A cacheFailureTold_ flag keeps it to one report per list. The cache stays a storage object that does not talk to the screen. The text comes from FailureText with the write or read prefix, and ReportFailure sends it. Both come from startup/failure_report.h, and I should check how they format the reason in parentheses.

The distinctions are the hard part. In OpenFound, ENOENT means no earlier cache exists, which is ordinary, so it must not count. In Read, only an error returned by ReadAt counts. A header of the wrong size, a negative or oversized length, or a short line is damage, and the cache just ends there as before. So Read has to be restructured to keep the error from either ReadAt while leaving the truncation logic as it is. Only the first failure is kept, so a later read error does not overwrite an earlier write error.

In the test fixture I install a reporter that appends each text to a reports vector, and I reset it to nullptr in the destructor so later tests do not write into a dead fixture. The include for the failure-report header goes into the test too.

The tests should cover several cases. With the symlink at the cache path, nothing is reported before the run, and exactly one report after it, beginning with the write prefix, the cache path and " (". The exact reason is left open because it depends on how the open is refused. In the loop that fails each call in turn with EIO or ENOSPC, reports are cleared before each run, and there is at most one, always mentioning Browse.tmp. "At most" rather than exactly one because a failure late in the list, such as in the removal at the end, probably happens after the last chance to tell. When creation fails with EACCES, the report must equal the write prefix, the path and the permission-denied reason exactly, which fixes the full message format. In the damaged-cache cases, no report may appear. For the link to another file, read by an existing-cache run, exactly one report begins with the read prefix, the path and " (".

The existing expectations stay as they are: the lines shown, the victim's bytes left alone, the link left in place, and no cache left behind except when its removal failed. The comment above CacheFailuresAtAnyCall should add that a failure is told once.